The command-line address and argument tests are scattered across many small test cases. Each one checks a single field per assertion, and the refusal cases sit in separate tests from the cases that are accepted. As a result, one fault produces a stack of near-duplicate failures, and the suite reads as many fragments rather than a handful of behaviours. I want each behaviour covered by one named test that checks both the accepted and the refused inputs. Related values should be compared together, so that a failure shows the whole result at once.

At present the address tests come in two parts. AddressAccepted parses each row, checks host and port with separate EXPECT_EQs, and does the same again after a round trip through formatAddress. AddressRefused runs the malformed strings through parseAddress expecting UsageError, and it also carries one unrelated check that formatAddress brackets "::1". The argument tests follow the same pattern: one test checks where options may stand and what their values are, and a second test, RefusesMalformedOptions, feeds in bad option lists. The other test files are being reworked in the same way, with behaviour-sized tests and tuple comparisons, so this file should match them.

For the address rows, I plan to compare a single tuple of the parsed host and port plus the round-tripped host and port against the row's expected host and port, repeated twice. This is stricter than before. The round trip used to be checked only against the first parse, so if parsing itself went wrong the round-trip check could not catch it. Now both results are pinned to the row. The row text stays as the streamed message, so a failure still names its input. I need to wrap row.host in std::string so that the tuple compares strings rather than pointers.

I am dropping the standalone formatAddress check for "::1". The rows include unbracketed IPv6 hosts, and parseAddress treats an unbracketed IPv6 address as having no port. That means the round trip probably only succeeds if formatAddress brackets those hosts, so the behaviour is still covered indirectly. I should confirm that at least one row exercises this. The refusal loop moves unchanged into the same test, which becomes Address.SplitsHostAndPortPrintsBackOrIsRefused.

In the argument test, the --timeout and --filter values collapse into one tuple compared with ("250", "Tank"). That comparison relies on whatever value() returns being comparable with a C string, which the existing single EXPECT_EQs already depend on. The check that --json has no value is no longer asserted in this test, although has("--json") still is. I should make sure the bad-input list, which includes "--json=yes", still covers a value attached to a flag. The bad-option loop is appended to the renamed test, which now states that bad options are refused.

No production code changes, so the coverage is the thing to pin down. Every accepted row and every refused string must still be exercised. The edge cases must stay in place: an empty value after "=", "--" ending option parsing, and "--help" after "--" not counting as a help request. The number of test cases drops, but each failure message still identifies the input that failed.